The terminal app core reaches the program's New Connection dialog through a hand-written declaration and picks it up silently by default. So anything that builds the app, tests included, is tied to that dialog. The program's startup, not the app core, should choose which dialog to use.

Right now `StandardDialogs()` takes no arguments and puts `RunNewConnectionDialog` into `Dialogs`. That function is declared by hand in the app source, with a comment pointing at the dialog's header. The constructor also defaults `dialogs` to `StandardDialogs()`. So every build of `CTerminalApp` needs that symbol, and the declaration can drift from the real one without the compiler noticing. Including the header instead would remove the drift but keep the app core bound to the dialog. I'll make `StandardDialogs` take the New Connection function as a parameter, typed with an alias that has the same signature. I'll also drop the default argument so each caller has to choose its dialogs.

With the default gone, `main` must include the dialog header and pass `RunNewConnectionDialog` itself. Any other place that constructs the app without arguments, probably test fixtures, needs a look. A test should build the app with a fake New Connection function and check that the app calls it.